Building a kickoff or kick-return unit runs about ten substitute searches in a row over the same side's lines. Each search re-reads the able, spare and placed marks of every candidate line from the line data, which makes the unit build needlessly slow on a hot path. Those searches should share one read of the marks. Results must not change, and searches made after the unit stands must still see fresh line data.

Right now SetKickoffUnit and SetKickReturnUnit call ClearPlacedMarks for their side. They then place players through a local lambda that writes the on-field int and sets gl::kWork on the line. Every FindSubstitute call walks the group and fallback lines again, building free, able and spare bits from kWork, kInjury against kInjuryLimit, and kInDepthChart. During a build, the able and spare marks do not change. The free marks change only through the builder's own placements. So I can read able and spare for all of the side's lines once, and track placed lines as bits while players go on the field. I'll make a scoped UnitBuild object that clears the marks, reads them once, and resets m_unitMarks in its destructor. The lambdas then forward to a PlaceInUnit that also records the bit. FindSubstitute uses the cached marks only when m_unitMarks.side equals Offense(), and reads the lines otherwise.

There are edge cases. SetKickReturnUnit sets kPossession before the build, so Offense() in its searches is the receiving side. PlaceInUnit must ignore lines outside the side. The cache must die with the build, or later searches would keep using marks that are out of date. A test should build each unit, then change kWork or kInjury on a line found by a later search, and check that the next search skips that line. The benchmark should probably count injuries down again, so that injured players don't pile up and skew the timings.